Starting the Quellix Touch editor with a project file on the command line, for example from a file manager's "Open with" or a desktop shortcut, still shows an empty editor. The named .QXC project should open at startup, and --help should explain the usage.

At the moment main builds the QApplication, the model, the prompts and the frmVantile window, shows the window and goes straight into exec. It only hands argv to QApplication, so a project named on the command line is ignored. I'll use QCommandLineParser instead of reading argv by hand. It gives --help for free, lets me describe one optional positional "project" argument shown as [PROJECT.QXC], and deals with Qt's own options. If more than one name is given I take only the first. When none is given, nothing changes from today's behaviour.

The open should go through window.OpenProject after show(), not through the model directly. That way the same path that the File menu uses handles load errors, and the prompts are already parented to the visible window. I still need to check that frmVantile exposes OpenProject publicly and that it reports a missing or unreadable file through the message prompt instead of failing silently. A test should start with a path and check that the project is loaded. It should also check that a bad path gives one message box.